The hostile tests in this file only ever run the tool on its default thread count. The walk now has a multi-threaded path, and the single-threaded path needs to stay covered too. Two tests are affected: one where entries are created and deleted while the walk runs, and one that walks /proc. Each should now run the tool both on one thread and on several threads. That way a fault in either path shows up under churn, instead of going unnoticed because only one of the two was ever exercised.

Right now EntriesComingAndGoingDuringTheWalk loops five times, calling runTool with within(60). ProcIsWalkedAndTheRunEnds runs each of C:/proc, C:/proc/1 and C:/proc/sys once with within(120) and checks that four numeric columns come back with the last one non-negative. Once runTool defaults to running the program both ways and comparing the results, these two tests break, because the tree changes between the two runs. Churning entries and a live /proc will not give matching totals, so the comparison would fail for no real reason.

So for these tests I choose the thread count myself through onThreads. When the options already set VOLTALLY_THREADS, runTool makes a single run and skips the comparison. In the churn test I raise the loop to six runs and alternate between 1 and 8 threads using run % 2. That gives three runs each way, and the existing checks on timedOut, status and the total against the created counter still apply to every run. In the /proc test I nest a loop over 1 and 8 threads inside the loop over paths, keeping the same expectations and the same 120-second bound for each run. I'll add a comment saying each way is a run of its own because /proc's contents move.

The two earlier calls in the /proc test, the link to /proc and C:/proc/self, are fixed trees. They can keep within(20) and get the both-ways comparison from runTool automatically. What the tests must pin down is that both thread counts finish in time, exit 0 and produce sane output, even while the tree changes underneath.